The POSIX deep-scan test builds 60 000 profile folders and then walks them twice: once through the public discovery call and once through the low-level budgeted walk. That makes the exact budget rule (the holder counts, and the last folder counted is dropped) testable only at full size, and only slowly. I want that rule also checked on a small tree with a small budget, so it runs quickly on any disk. The full-size case should keep confirming the real budget through the public discovery path, without repeating the same walk.

Today SixtyThousandFoldersAtMost fills a folder under /dev/shm, or under the temp directory when /dev/shm is not usable, with 60 000 numbered folders, each holding an empty "History" file. It calls discover_profiles_under_root and expects 59 998 profiles. Then it walks the same tree again with deep_scan_for_profiles, starting from kDeepScanBudget, and expects the budget to reach exactly 0 and 59 998 folders to be listed. So the only check of the budget arithmetic is tied to the real constant, and it needs a 60 000-folder tree.

The rule itself does not depend on the size of the budget. The holder costs one unit, each profile folder visited costs one, and the folder that uses the last unit is not listed. With a budget of 100 and 100 profile folders, the holder and 99 folders spend it all and 98 are listed, which is the same shape as 59 998 out of 60 000. I will add a separate test that passes a budget of 100 by reference. It checks that the budget ends at 0 and that 98 entries are walked. It can use a plain TempTree with no /dev/shm fallback, because 100 folders are cheap on any disk. The folder-making loop moves into a small helper, profile_folders(top, n), so both tests build their trees the same way.

I am not scaling kDeepScanBudget down or making it injectable for the big case. The point of that case is that the shipped constant behaves as the comment says, and it still does that through discover_profiles_under_root and its 59 998 result. The second walk there only adds time, so it goes. The timing recorded as walk_ms still covers only the discovery call.

The new test calls deep_scan_for_profiles and uses ProfileList directly. Their declarations probably live in discovery/profile_search.h and support/profile_info.h, so I will include those rather than rely on discovery.h pulling them in. That still needs a check against the headers. The file's opening comment also needs updating to mention the small budget next to the real one. The small test should pin down both numbers: the budget ends at exactly 0, and exactly 98 entries are walked. A mistake in either direction then shows up: counting the holder or not, or listing the last folder counted or not.